Several engine test fixtures repeat the same setup and teardown by hand. Each one opens a fresh database, adds the sample suite, points the language folder at the shipped tables, loads the report language, and later undoes all of that. Several test files also carry their own private helpers for reading and writing a whole file. The copies have already drifted apart in ordering and in open flags. I want the group-analysis tests to use one shared way to get a fresh database with the sample suite and the shipped language, and shared file helpers, so the fixtures stay consistent and short.

Today `AnalysisTest` derives from `kv6test::EngineTest`. Its `SetUp` calls `EngineTest::SetUp`, returns early if `IsSkipped()`, then calls `openFresh()` and `kv6test::addSampleSuite(*connection)`. It sets the language folder to `sourceDir()/data/lang`, loads `kv6reprt` and turns off the analysis progress display. `TearDown` calls `FreeLanguage`, clears the language folder and then runs `EngineTest::TearDown`. The file also has its own anonymous-namespace `readAll` and `writeAll`. The same pattern appears, with small differences, in `AdminGroupEditorTest` and `DataSetBuild`. The PDF patch and report-engine render tests each have their own read and write helpers too.

The copies have already drifted. The admin editor fixture loads the language before the engine setup, while this one and `DataSetBuild` load it afterwards. The PDF test's `writeFile` opens with `WriteOnly` and no `Truncate`, while the others truncate. None of these differences is intended. They come from copying. I plan to move the fresh-database-plus-sample-suite step into a `kv6test::SuiteTest` base. The language load becomes a `kv6test::ShippedLanguage` member, a scope object that loads on construction and frees on destruction. Each fixture then drops its hand-written teardown. I could instead keep the language calls in a base `SetUp`/`TearDown`, but not every suite fixture wants the language. A member lets each fixture opt in with one line, and its lifetime cannot be forgotten in a `TearDown`.

The member's position matters. I declare `language` ahead of `silent`, `quiet` and `analysis`. Members are destroyed in reverse order, so `analysis` is torn down while the language is still loaded and only then is the table freed. That is at least as safe as the current order, where `FreeLanguage` runs in `TearDown` before `analysis` is destroyed. Construction also moves the language load before `SetUp`, and so before the database is opened. The admin editor fixture already does it that way, so that ordering is probably harmless. With that, this fixture's `SetUp` shrinks to `SuiteTest::SetUp()` plus `setShowProgress(false)`. I don't add a skip or failure check there, because disabling progress does nothing with the connection. `DataSetBuild` does need `IsSkipped() || HasFatalFailure()`, because it inserts rows straight after setup. A fatal assertion in the base `SetUp` only leaves that function, not the derived one.

For files I replace `readAll`/`writeAll` with shared `kv6test::readFile`/`kv6test::writeFile`, which probably live alongside the test environment helpers. The report-engine test pulls those in through `testenv.h`. Here I include `testscopes.h` for the new fixture pieces and need to check that it brings the file helpers along. The old `writeAll` used `ASSERT_TRUE` inside a void helper. A failed open only returned from the helper, and the test carried on against a stale or missing file. The shared helper keeps the same style, so that weakness stays as it is. The shared helper should truncate, so that rewriting `bad.grp` several times with shorter content leaves no tail from the previous write. One of these tests depends on that.

Nothing in the test bodies should change in meaning. The group-file byte comparison, the `line 4` and `twice` error checks, and the company reading all stay as they are. Only the helper names change. `GetLangString(722)` is compared against the error text, so the language has to be loaded for the whole test body, which the member guarantees.

The test to pin this down is the existing suite itself. The exact "Version: 2" format check and the save-and-reload round trip must still pass with the shared helpers. The malformed-file cases must still see freshly truncated contents. `GetLangString(722)` must still return the shipped text rather than an empty string, which shows the language scope is active during the test. I also want skipped backends to still skip cleanly through `SuiteTest`.